Glyph lookup in GlyphTable costs an out-of-line function call for every character drawn or measured, which adds overhead on a very hot path in text rendering. Lookups should be cheap enough for per-character use, with unchanged results for every code unit.

Today GlyphTable::Find lives in the source file, so every caller pays a real call even though the body is tiny. The body checks code against pages_.size() * kPageSize and returns null when out of range. It then picks the page at code / kPageSize, returns null if that page was never allocated, and otherwise returns a pointer into the optional at code % kPageSize, or null if it is empty. Because drawing and measuring ask for each character, that call overhead adds up. So I'll move the same body into the header as an inline member definition and delete the out-of-line one, so the compiler can inline it at every call site.

The logic stays identical. Codes beyond the table still return null, and so do missing pages and empty slots. The header probably needs <optional> and <memory> available for Page and the optional access, and I should check that. A test should pin down these cases: an added code is found, a code above 0xFFFF gives null, a code in an unallocated page gives null, and an empty slot in an allocated page gives null.